The tests for SettledFrom and LevelChanged both fit the same noisy tone: 16 samples per period, amplitude 1000, noise RMS 20. Each test builds that model by hand from its own copies of the amplitude and noise constants. If someone retunes the tone in one test and forgets the other, the two silently stop testing the same signal. I want the shared tone described in one place, with its noise level defined once and reused for the generated noise and the peak allowance. The behaviour of both tests must stay exactly as it is.

Right now SettledFrom.SkipsALeadInButNotTheToneBeforeAGainStep and LevelChanged.SeesAGainStepButNotTheNoise each declare their own kAmplitude = 1000.0 and kNoise = 20.0. Each builds a SineModel field by field with CyclesPerSample 1/16, then derives allowedPeak from kNoise and draws Gaussian noise at kNoise RMS. The only difference between the two setups is the noise length, 4000 samples in one and 8000 in the other. The duplication is the whole problem. Nothing ties the two tone definitions together, and the noise level is used three times in each test.

I'll add a file-scope helper, placed just after Gaussian, that returns the configured model, plus a file-scope constant for the noise RMS. The constant is separate from the model because allowedPeak and the Gaussian call use the bare number alongside the model. Reading model.NoiseRms back out would also work, but a named constant reads more clearly. The amplitude constant goes away: once the helper sets it, neither test uses it on its own. I'm choosing a helper function over a shared fixture because the tests are plain TEST cases, and a function returning a value keeps them that way while letting each bind a const model. The comment above the helper says which tests it serves and what the tone is.

Each test keeps its own noise length and its own table of rows, so those stay as they are. The allowedPeak formula stays per test too, with the same sqrt(2·ln 64) factor and 0.5 margin. I could hoist it as well, but I'll leave it inside the tests for now. No new test is needed. The check is simply that both tests still pass with the same values: 1/16 cycles per sample, amplitude 1000, noise 20. I should also make sure nothing else in the file already defines the constant's or the helper's name.